The stored "appearance" default is interpreted separately from the shared appearance-setting rules, so its behaviour can drift from theirs. A value such as "Dark" should count as no stored choice and follow the desktop. Callers also need to apply a light, dark or system choice directly, without writing the default first.

Today followStored pulls the raw "appearance" string out of Defaults, hands it to qevkit::forcedAppearance, stores the result in forced_ and calls reapply(). The header comment says "light", "dark", and anything else means the system. That mapping lives here, separately from the shared setting code. There is also no entry point that takes an already-parsed choice, so a settings screen would have to write the default and then re-read it. I want the one shared reader, qevkit::AppearanceSetting::read, to decide what counts as a stored choice. I also want a public apply(AppearanceChoice) that followStored delegates to.

Inside apply, AppearanceSetting::appearance gives an optional ForcedAppearance. An empty result (the system choice) becomes setForced(std::nullopt). Otherwise I map dark and light onto qevkit::Appearance and go through setForced. That gives one code path instead of writing forced_ directly. The header needs to include the appearance_setting header in place of the Defaults forward declaration, and its comment should be updated. The test should pin three things. apply(light) must yield light. A stored "Dark" is not a valid choice, so it falls back to the system. With the desktop preferring light, followStored must then give light rather than forcing dark.